Turning the mouse wheel over a Flash movie's scrollable text field does nothing today. The field under the pointer should scroll by the user's configured lines per notch, and partial notches from fine-grained wheels and touch pads should add up. Movies with long text fields are otherwise awkward to read.

TSWFlash already handles mouse movement, the mouse buttons, keys and characters. But nothing in it handles WM_MOUSEWHEEL, so wheel turns go to the default handling and never reach the player. Windows sends the wheel message to the focused window, with the point in screen coordinates. So in WndProc I convert the point to client coordinates and act only when it falls inside the client rect. Otherwise I break out of the switch so the usual handling, which probably forwards to the parent, still applies. A new MouseWheel(delta, x, y) sits next to MouseButton and follows the same pattern. It maps the point to stage coordinates through WindowToStage with CurrentView, calls the player's wheel method under Engine, and finishes with AfterInput.

Fine-grained devices send deltas smaller than WHEEL_DELTA. I keep a remainder, FWheelRest, and only whole notches scroll. The lines per notch come from SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL and 0 mean nothing inside a text field, so those fall back to 3, and I clamp the value at 100. The player side needs a MouseWheel that scrolls the field at a stage point and reports whether anything changed. I still need to check that part.

A test should use a 30-line field that reports t.scroll through an fscommand. It should check that a wheel turn beside the field scrolls nothing, that two half notches together make one notch down, and that a large turn up stops at line 1.